When a station has been dropped from monitoring and is brought back with its pane's "Link" button, the pane goes on showing the values the drive reported before it was dropped, such as its old bus voltage, as if they were current. The pane should show nothing (not known, no bus voltage, no fault, not running) until the station actually answers a poll again. A poll it fails to answer should leave the pane blank. Stale readings on a live monitor can mislead whoever is watching the drives.

Today a station's table in the monitor state keeps whatever the last successful tick wrote into it. Dropping a station stops it being polled, and linking it again probably only puts it back in the polling set. Nothing seems to clear the table in between, so TextsOf on that table still reports it as known with the old bus voltage. That lasts until a poll succeeds, and a failed poll after relinking leaves the stale figures in place.

I want to clear the station's table at the moment it is relinked, in the path behind LinkStation, and not while it is dropped. A dropped pane can probably still usefully show its last readings. The point is that a relinked station must not present them as live. Clearing only in the tick on a failed read would be too late and would not cover the window right after linking. The reset has to touch only that station's table, so station 1 keeps its values and goes on being polled normally. A failed tick answered with "continue" must not bring old values back, because there is nothing left to bring back. The next good answer should fill every field from the new reading.

The test needs to include MonitorPanel.h, where LinkStation probably lives. It polls stations 1 and 2 and sees 311 V on station 2. Then it drops station 2, changes the drive to 298 V and relinks it, and expects the table to be unknown and empty and not running. It silences station 2 so a tick fails, and checks the station is still unknown. Finally it unsilences the station and checks that the next tick shows 298, with station 1 still known.